Proxy textures, which cut a rectangle out of a larger sheet texture, and the shared null texture have no test coverage. Proxies carry several behaviours that are easy to break quietly. They report their own size, and swap it when they are stored turned on the sheet. They give normalised sub-rectangle coordinates. They map a draw's source rectangle into the sheet. They register under a short name. The null texture must stay one shared, zero-sized, non-surface texture. I want tests that pin all of this down, so that future refactors of texture or asset code cannot change it unnoticed.

`TProxyTexture::Create` takes a name, a rectangle on the sheet, the sheet texture and a turned flag. The proxy then answers size queries from that rectangle, and `GetSubRect` reports the region normalised to the sheet's dimensions. When asked to draw, it rewrites the caller's `TDrawParams` into a draw on the sheet. There is also `GetNullTexture`, which hands out a placeholder texture. None of this is exercised today. The only nearby tests cover the texture tracker, so a regression in the rotation handling or in name registration would only show up as wrong pixels in a game.

To observe what a proxy forwards, I need a sheet that records draws instead of rendering. I'll subclass `TSurfaceTexture` locally, give it 256 by 256 alpha data, mark it loaded and override `Draw` to push the params into a vector. A 256 sheet makes the normalised values exact in float. For the rectangle {100, 0, 150, 80}, x is 100/256 = 0.390625, width is 50/256 = 0.1953125 and height is 80/256 = 0.3125, so `EXPECT_FLOAT_EQ` is fair. The same rectangle serves both proxies. The plain one should measure 50 by 80, the turned one 80 by 50, and `GetSubRect` on the plain one must clear the rotated flag, which I preset to true so the check means something.

The turned draw is the subtle part. A caller asks for source {0, 0, 80, 10} in the proxy's own, already rotated, space. On the sheet that has to become {100, 0, 110, 80} with `kSourceRect | kSourceTurned` set. Checking the rectangle alone is not enough: the output must still be 80 wide and 10 high on screen. So I'll feed the recorded params back through the sheet's `GetCorners` and compare corner differences, which ties the rotation flag to the geometry it produces.

Naming has its own edge cases. A proxy should be findable by a short name with options and extension dropped, so "plain.png" resolves as "plain". A name ending in "]", like an indexed animation frame "anim.xml[3]", must keep its full form, and "anim" must find nothing. Creating a proxy over an empty sheet reference should fail and leave nothing registered. `Find` needs a live manager, so the test constructs a `TAssetManager` on the stack. That probably makes it the current manager for registration; I should check this still holds if the manager's lifetime rules change. The file also needs the asset manager header.

The null texture test needs no render fixture. Two calls should return the same object, and `IsA` should say it is a `TTexture` but not a `TSurfaceTexture`. Width should be 0, `IsNoRotate` true, and the class name "TNullTexture". That guards against the placeholder turning into a real surface or a fresh instance per call.